When the recordings folder sits on a read-only volume or is not writable by the user, starting a recording fails late and the user is not asked to pick another folder. The start should notice an unusable folder up front, tell the user why, and offer a new folder.

Today IsWritableDirectory in this header returns only a bool. The recorder worker would have to call it before a start, but a bare false cannot separate "no permission or read-only" from "the drive no longer answers" or "not a folder". Those cases want different handling: only a genuinely unwritable folder should prompt the user with FolderNotWritable and then ask for another folder. Every other case should go on to the existing start path and its own error reporting. So I let the function report a reason through an optional std::error_code out-parameter that defaults to nullptr. Existing callers stay unchanged, and the reason can be fed to IsNotWritable. I prefer this to adding a second function that repeats the stat and access checks.

On POSIX, a path that is not a directory reports not_a_directory. A failed faccessat reports errno in generic_category, so EROFS, EACCES and EPERM reach IsNotWritable. Any Windows implementation probably needs the same parameter and still needs a look. Tests should pin down that a missing folder reports ENOTDIR and a read-only folder reports an error that IsNotWritable accepts.